Today the only way to find out whether a Scan3D exposure list is acceptable is to try writing it to the camera. The list must have one to three times, each within range. The limits also live in a local constant here, apart from the shared settings limits. I want the list to be checked on its own, with no client and no write, using the same shared limits as the other settings. That way a tool can reject bad input before it touches the device.

Right now setScan3DExposure does everything in one pass. It rejects a count below 1 or above kMaxTimes, range-checks each time against kTimeRange, then writes Scan3DExposureCount and each time key through the CommandClient. kMaxTimes is a local 3, and kTimeRange is a local 0.1 to 99.0. The same pattern is being pulled apart for the laser and 2D HDR setters, and the limits are moving into a settings catalogue so that a tool can describe and check values in one place. So I split the validation into checkScan3DExposure, which takes only the vector. setScan3DExposure calls it first and returns its status unchanged, so callers see the same errors as before. I also take kCountRange and kTimeRange from limits::kScan3DExposureCount and limits::kScan3DExposureTime. kMaxTimes becomes kCountRange.max instead of a separate literal, so the two cannot drift apart.

One catch is that kTimeKeys is sized by kMaxTimes and has exactly three initialisers. If the catalogue maximum ever grows, that array quietly gains a null entry. I need to make sure the catalogue value is still 3. The loop that names each time for its error message stays inside the check. A test should pin down a few things. An empty list and a four-element list are both rejected with WriteError and nothing is sent. An out-of-range time is reported by the check alone. A valid list passes the check and still writes the count and every time.